The sources for the link layer and its tests do not share one layout. Some struct and class braces sit on the same line as the declaration and some on the next. Trailing comments have two spaces before them in some places and one in others. A few lines run too long, and wrapped conditions break on either side of the operator. The code should be brought to one consistent formatting style with no change in behaviour, so that later changes differ only in what they actually change.

The transport header declares TransportState and LinkObjects with the opening brace on the declaration line. It also aligns the comments after the SendOutcome enumerators with two spaces. Nearby sources do the same things in different ways: one-line function bodies such as validProgram and validChannel, conditions in WriteMemoryChunked that break before `||` and `!=`, and a test class with an unindented `protected:`. The cause is hand formatting with no shared style. I will apply one formatter-style layout everywhere: braces for structs and classes on their own line, a single space before trailing comments, binary operators at the end of a wrapped line, and a tighter line width that forces long calls and comments to wrap. I will not restyle the header alone by hand, because the same drift runs through the implementation and the tests, and fixing it piecemeal would only bring it back.

The risk is accidentally changing meaning. The enumerator order of SendOutcome must stay exactly Done, NotSent, Rejected, Failed, and no condition may be reordered, only rewrapped. Comment text must stay word for word. The existing test suites, such as MemoryBlocksTest over both TCP and USB, should pass without edits beyond layout. That is the check that nothing behavioural moved.